Every benchmark program repeats the same three-step Google Benchmark start-up sequence in its main function before printing its summary lines. Running the selected benchmarks should be one shared step that all the benchmark programs use, so the sequence stays consistent and is maintained in one place.

Today the app-start benchmark's main sets up its environment, forcing QT_QPA_PLATFORM to offscreen when it is empty. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline, and finally takes the medians of the "ours", "hello" and "hello_libraries" timings for its printf line. The same three calls appear verbatim in several other benchmark mains. I'm putting a runBenchmarks helper into the shared bench helper header, next to millisecondsOf and median. That header then has to include benchmark/benchmark.h itself.

The helper takes argc by reference and passes its address to Initialize, so Google Benchmark's own flags are still stripped from argc/argv as before. Here nothing reads argv after the call, so that hardly matters. The order also stays the same: benchmarks run first, then the summary prints from the filled ms map. Any program that doesn't yet include the helper header, like the plist reader, needs the include added. A check should confirm that benchmark filter flags still select benchmarks and that the summary line still prints.